Recordings whose target format is FLAC or Opus are not converted to that format today. The converter only knows the codec WAV and MP3, so anything else ends up as MP3. Users who choose FLAC or Opus, with a compression level or bit rate, should get a file in that format, written beside the recording like MP3 is.

The encoder file offers two factories, makeWaveEncoder and makeMp3Encoder. Each wraps a writer behind the Encoder interface and reports failures through fail(). Nothing wraps the FFmpeg-based codecs::FileWriter, which can already write FLAC and Opus, so the converter has no way to feed it. I am adding a FileEncoder of the same shape. Because FileWriter counts frames, write() turns the byte count into frames by dividing by two bytes times the channel count. Most of the wrapper is error handling. A writer that is not ok() after construction fails at once. finish() always calls writer_.finish(), even after a failed write, so the file gets closed, and only then does it check ready(). makeFileEncoder copies flacopusopt's flaclevel and opuskbps, the channels, the rate and the tags into a codecs::FileOptions.

On the converter side, Flac and Opus need to go through this path. The stop cleanup should remove the right extension, and commit should treat every format other than WAV as written beside the recording. A test should check that a FLAC or Opus descriptor produces a file that decodes to its tone, with Opus coming back at 48 kHz. It should also check that a failed write still closes the file.